With the nonzero rule, each count pass always covers exactly two bands of 128 slices, whatever the grid size. At small sizes this shades every fragment more often than it needs to, even though memory would easily hold more bands. At large sizes the band that is kept for a later call costs a lot of memory. The count pass should cover as many bands as memory comfortably allows, up to a fixed limit, and fewer at large sizes. The voxel output must stay exactly the same whatever number of bands is used.

Today `kCountBands` is a compile-time 2. It sizes the `bands` and `handedOut` arrays in `CountState`, and the shader's slot limit is compiled in as `COUNT_SLOTS`. Every count pass therefore counts 256 slices. The first band goes out at once, and the second waits in `counted_[axis].bands` until a later call asks for it. The cost of that wait grows with N². By my estimate of 4 words a pixel, a kept band is about 16 MB at N = 1024 but about 256 MB at N = 4096. At small N, on the other hand, the kept bands are cheap, so a wider pass would save shading.

I'll rename the constant to `kMaxCountBands` = 4 and keep it only as the upper bound for the fixed-size arrays and the mark-bit check (4 × 128 / 32 = 16 groups, within 32 bits). The count actually used becomes a member, `countBands_`, chosen from a byte budget for kept bands. With that budget, N = 1024 keeps three extra bands, 2048 keeps one and 4096 keeps none. I'd rather pass the slot count to the shader as a new `slots` uniform than build one program per band count. A single program stays simple, and the only use of the limit is the discard test. That means `countUniforms_` grows to eight entries.

Elsewhere, the count buffer's words per pixel, and so probably the rows that fit in `countRows_`, now depend on `countBands_`. So that sizing and the size check in `countSize_` need a look. `countBands_` must never drop below 1, and a pass near the top of the grid may have fewer remaining slices than its bands cover. Tests should pin down that the masks from the nonzero rule are bit-for-bit the same at sizes that choose 4, 2 and 1 bands. They should also check that the band handed out on a later call matches what a single-band run produces.